A picture's transparency mask, built from its lower-left pixel colour, is now made by our own code, which handles eight pixels at a time. It must give exactly the same mask that Qt's createMaskFromColor gives for that colour. A wrong bit at a row's end or in a palette picture would show as a stray transparent or opaque pixel. We need a test that proves the two masks match bit for bit. It should cover widths around byte boundaries and both 24-bit and 8-bit palette bitmaps.

The decoder fills TPicture with an Image and a Mask, and the existing test only checks that some pixels are masked and that the count is below 80. That is a loose bound. It would not catch a mask that is off by one bit at the end of a row, stored in a different format, or given a different colour table. The mask is built eight pixels at a time, so the fragile places are the partial last byte of each scanline and widths of exactly one byte or just past one. A palette image also matters, because its pixels are indices and not RGB values.

The strongest reference is Qt itself. For each picture I call image.createMaskFromColor with the pixel at (0, height−1) and Qt::MaskInColor, then compare the result against picture.Mask. First the format, size and colorTable must match. Then for each line I memcmp the whole bytes only, that is width/8 bytes. The padding bits past the image width in the final byte are undefined in either image, so a raw compare there could fail for no real reason. The trailing pixels I compare one at a time with pixelIndex.

For cases, MakeBitmap gives 24-bit images at widths 1, 7, 8, 9, 15, 16, 17, 33 and 800, seeded by the width so the colours differ. I add one RLE8 bitmap built with Rle8Bitmap, 9 pixels wide and 2 lines. The first line is 3 pixels of colour 9 and 6 of colour 4, the second is 9 pixels of colour 9, so the lower-left colour is both present and absent along a line. SCOPED_TRACE carries the case name and width into each failure. The test needs the vector header, and the mask-building code itself still needs a look to make sure it sets the same format and colour table as Qt.